The benchmark program puts its generated meshes into a scene through its own local helper. That helper only builds the GPU buffers and fills `scene.objects`. It never sets the object count, the selection bitset or the UV object count the way a real file load does, so the benchmarked scene is not in the same state as one the application loads. The benchmark should use one shared routine that leaves the scene in the same state as loading, and other code that builds test scenes should be able to reuse it.

Right now the benchmark's anonymous-namespace `add_to_scene` turns each `bench_scene::mesh` into a `kelvor3::exchange_mesh` and feeds it to `add_record`, throwing if a mesh is malformed. It then calls `make_buffers` on a freshly added file entry. After that the scene still holds whatever `object_count`, `selection` and `uv_object_count` it had before, not values that match the objects just created. Any code the benchmark drives that reads those fields probably sees an inconsistent scene. I want the routine to live next to `benchmark_meshes` and `write_obj` in the `bench_scene` header, so the benchmark and anything else that builds scenes from generated meshes go through one path. Patching the local copy and leaving it private would let the two drift apart.

Once the buffers are made, the shared version sets `object_count` from `scene.objects.size()`. It sizes `selection` to one 32-bit word per 32 objects, rounded up, with every word zeroed, so nothing is selected. It counts the objects whose `has_uvs` is set. The header then needs `<stdexcept>` and the scene header. The benchmark's call site becomes `bench_scene::add_to_scene`, and its triangle count loop over `scene.objects` stays as it is. Like `make_buffers`, the routine needs a current GL context, which the header comment should say. A test should check that after adding the benchmark meshes, `object_count` equals the number of objects, `selection` has `(object_count + 31) / 32` words, all zero, and `uv_object_count` matches the objects that have UVs.